The "add existing" sheet gets slow when a collection has many candidates, because each listed candidate carries its own widget and every keystroke in the filter field redoes that work. Filtering also behaves poorly. A group with no matches should lose its heading. The topmost visible heading should get the top heading's spacing. Choices hidden by the filter should stay chosen and reappear selected. The arrow keys should skip headings. Separately, the options menu cuts off its section title. The sheet should stay fast and correct at the minimum size and at large window sizes.

Right now the sheet's list view shows `AddExistingListModel` directly. Rows are sized and drawn by `IndexWidgetDelegate`. That delegate paints only the selection background and takes each row's height from the index widget set on that row, so every candidate is backed by a live widget, presumably a `VersionBundleSummaryLabel`. Filtering probably goes through `setSections` and a model reset, so each keystroke tears down and rebuilds a widget per row. The model also answers `IsFirstHeaderRole` as plain `index.row() == 0`, and `rowOf` scans every row linearly. The scan's cost grows with the list.

I want to stop holding a widget per row and paint rows instead. `VersionBundleSummaryLabel` should gain a static `paint` and a fixed `labelHeight`, so a row delegate can draw the same content into a rect and report a height without any widget. The list model keeps every candidate, and a filter model sits on top of it; the view only ever sees the filter model. I considered keeping the index widgets and just hiding rows, but the sizing still depends on widgets existing, and the test needs to prove no widget is made per row. A proxy also keeps the source model stable, so selection can be mapped rather than lost on each reset.

For this to work, the list model has to record which section each row belongs to. Then the proxy can drop a heading whose section has no surviving candidate. `rowOf` should use an id-to-row map built in `setSections`; it keeps the first row when an id appears twice. "First header" can no longer mean source row 0. If the Art group is filtered away, the projects heading becomes the topmost shown heading and should get the smaller first-heading spacing. So that question moves to the proxy or delegate, and `IsFirstHeaderRole` goes away.

Selection needs care. The picker model's selection is the truth. The view's selection model only covers shown rows, so a click on a shown row should replace just the shown part and leave hidden choices in place. When the filter is cleared, those hidden choices should come back as selected rows. The keyboard should also step over headings: from the row under the first heading, Down should land on the next candidate, not on the heading in between. Shift+Down should extend onto a candidate, never a heading.

Whatever else reads the list should switch to `filterModel()`, including the sheet's code and the tests. The proxy's `index` takes a row and a column, so the test helpers `rows` and `select` change accordingly. The options menu also needs a look. Its section title ("alphabetical sorting") is clipped because the style insets section titles by 5 pixels on each side, so the menu needs to be at least that wide. That likely means a small button or menu subclass, which also lets the sheet drop its `QMenu` and `QActionGroup` includes.

The tests should pin several things. Typing a filter adds no children to the viewport and leaves no index widget on any row. The second heading is taller than the first, and after filtering the remaining heading has the first heading's height. The model selection survives filtering, while only the visible part shows in `selectedRows`, and the header view still reports both choices. A click replaces only the shown selection. Down skips a heading, and Shift+Down keeps the current row off headings. A menu test checks the title's action width against its font advance plus the insets. The screenshot test should capture the sheet at minimum size, at 1150×600 and at 1920×1080, so layout at each size can be reviewed.